Running File > Export As and collecting what the user chose is possible only through a private helper in the program-setup code. Tests and other callers cannot run the dialog and get the path, format, range and append choice together. This should be a shared entry point beside the dialog.

Today the setup code has a helper in an anonymous namespace. It builds a CExportAsDlg with AfxGetMainWnd() as parent, runs DoModal, and copies GetPathName, GetExportFormat, GetExportRange and IsAppend into an ExportRequest. Nothing outside that file can reach it. The export test therefore drives the dialog by hand and checks only IsAppend. I want the same call next to CExportAsDlg, declared in its header inside apx::app. The dialog module probably should not depend on ExportRequest, so it returns the four values through plain out-parameters. It constructs the dialog from the document and mask only and leaves the parent to the constructor, which likely takes a default.

On cancel it returns FALSE and leaves the outputs alone. On OK, the format is kFileFixedText when "all files" is selected, plus kFormatLatLongs (0x80) when lat/longs are offered and chosen. The setup helper has to be renamed, to AskExportAs, so it does not clash in the same namespace. It becomes a thin adapter that passes the ExportRequest fields and stays registered with SetExportDialogRunner. The replace case in the test should check the existing file's path, format 1, kRangeAll, append FALSE, and that the file is still unwritten.